When PostgreSQL rolls a transaction back for a deadlock or a serialization failure with another worker or server process, callers get a generic failure. They cannot tell that nothing was written and that retrying may succeed. They should get the same retryable "busy" kind SQLite lock timeouts already produce.

The guarded wrapper turns pqxx exceptions into our Error kinds. Unique, foreign-key and not-null violations each get their own kind. Anything else derived from std::exception falls through to the generic branch, which presumably becomes Kind::Other. A deadlock between two transactions writing the same rows in opposite order therefore surfaces as an opaque failure. Error::Kind already has Busy, documented for SQLite's busy timeout, and it means exactly what callers need here: nothing happened, try again.

So I catch pqxx::deadlock_detected and pqxx::serialization_failure and map both to Busy with the shortened message. Both catches go before the generic std::exception catch, since that branch is what currently swallows them. The order among the pqxx catches probably needs a check against pqxx's hierarchy, in case one of them derives from another already caught. The Busy comment in the Error header has to mention the PostgreSQL deadlock case too. A test should force two transactions to deadlock and assert the Error kind is Busy.